When the program starts without a usable web server address (no data/webserver.txt in the program folder and no TALLOWFEN_WEB_SERVER set), online services quietly turn off. Crash reports and update checks then go nowhere, and the log gives no sign of why. Anyone reading a log later cannot tell an offline setup from a failed request. The log should say once, near the start, that online services are off. It should say nothing when a server is named. The environment variable should win over the file, so a bad variable turns services off even when the file names a good server.

Today runProgram gets webBase from platform::webServerBase(platform::workingFolder()). It builds errorReportAddress and the updater's address with a small local onlineAddress helper, which gives an empty string when the base is empty. An empty base simply means nothing is requested, and nothing is written about it. The mod-list worker will need the same address building, so I am moving that helper into the platform layer as platform::onlineAddress. runProgram will call it there rather than keep a private copy.

I will write the message in runProgram itself, right after the log file is registered for crash reports and before options load. Putting it inside webServerBase is the obvious alternative, but that function is probably called from more than one place, such as the mod-list worker. Logging there could repeat the line on every call, while runProgram runs exactly once per start. The check is just webBase.empty(). That covers every way the address can be unusable: no file, a file naming no http address (for example an ftp one), and a variable that overrides the file with something unusable like a file URL.

The test should run the program for each of these cases against a real loopback TestWebServer, so that a valid base exists. It should count exact occurrences of the message, expecting 1 or 0, because "once" is part of the promise. It should also check crashReportAddress: empty when services are off, and the server base plus tallowfen_data/error2/ otherwise. That ties the message to what actually happens. Each iteration resets the record, removes any leftover data/webserver.txt, and sets or clears the variable. It unsets the variable after the run so the cases and later tests do not leak into each other.